The integrity check only verifies that the trail is well chained, so it misses two alterations. If someone cuts records off the end of a year's trail, or recomputes the whole chain, the books still pass. And when a trail is emptied in a year that has no validated folio or closed period, the next opening quietly starts a fresh trail.

This machine should remember, for each company file and year, the last record the program appended here. A trail that no longer reaches that record should then be reported. A year this machine has never seen, such as books brought from another machine, should be shown as not registered.

The previous year's saved figures, copied into a new year, should also appear in the trail.

Today a `TrailWriter` holds only the db, the trail's place and its head. `startTrailIfMissing` gives a genesis to any exercise without a trail, and it holds back only when validated folios or a closed period exist beside the missing or emptied trail. Everything the check knows comes from imp.db and the year's other files. A trail whose tail was dropped is still a valid chain, and so is one rebuilt from scratch, so nothing inside the year's files can reveal either. I need an anchor outside them: param.db, which is per machine. In it, a table `fregistre_pistes` will hold, for each dossier and exercise, the last record appended.

That entry must be written in the same transaction as each record. Otherwise a crash between the two writes leaves the register and the trail disagreeing, and I would report an alteration nobody made. So at sign-in I attach param.db as "registre" to connections 0 and 1, where trail records are written. A separate write after each commit is what the existing code shape would suggest, but it has exactly that gap. Keeping the head inside imp.db would not help, because that is the file being altered. The year's key comes from its folder names through `yearKeyOf`. If attaching fails, records are still written, only unregistered, so the writer needs a `registered_` flag.

Some paths legitimately move the head where the register is not attached. Building the next year from the previous one uses its own Db, so `registerHead` at sign-in must accept a trail that has grown, provided it still holds the registered record. It must also take the head of a year the register does not know yet. A restore replaces the trail entirely, so it has to force the new head. `startTrailIfMissing` must now refuse a genesis for any year the register knows, not only for years with validated folios or a closed period. This design cannot detect a register that was rewritten too, and the header comment should say so plainly.

Separately, the saved figures inserted into "bil" are never recorded. I am adding a `kSavedFigures` operation, "CHIFFRES N-1", so that the new-year paths record them. Replay then needs a rule allowing "F" items for that operation. For tests, a helper should drop the trail, clear the register, restart the trail and force the head. The tests should cover three cases: a truncated trail is reported, a recomputed chain is reported, and after a forced restore the check comes back clean.